Frame time grows badly with large actor trees. Each frame walks the whole tree three times: the parent applies its children's animators, then the update, then the render. On a big scene almost every child visited is a cache miss, and its animators and keys add a chain of further misses. The walk waits for each of these in turn. I want the update and render walks to spend much less time stalled on memory. Nothing observable may change: the same children, visited in the same order, with the same results.

Today `Update` advances time and then calls `ForEachActiveReversed` on the children. `RenderInContext` walks the same way, from the last child to the first. Neither does anything about the child it will reach next. The members a walk reads of each actor (`actors`, `currentTime`, `lastProcessedFrame`, `attributes`, the `playing`/`compound`/`localizable` flags, `lastRenderContext`) are scattered among cold ones like the marker collection, `bones`, `name`, the string pointers and the kill-list links. So one visit touches several lines, and each one misses when the tree is larger than the cache.

I attack this two ways. First, I reorder the members so the cold ones come first and everything the walks read sits in one contiguous block, running from `actors` to the end. A graphic's own per-frame members then continue that block. Second, I ask for lines before the walk needs them. `PrefetchFrameState` fetches the head of the object, then the block in 64-byte steps, plus its last byte. `ForEachActiveReversed` gains an optional `ahead` callback that gets the next child (or null) before the current child's action runs. Before `AdvanceTime`, `Update` prefetches every active child, and when `playing` is set it also follows each child's animators and key arrays. That way the misses of different children overlap. I considered a structure-of-arrays rewrite, but it would be far more invasive than reordering a single class.

Several edge cases need care. The block length is a hand-kept 176 bytes and may run past the end of a plain `Actor`. So I compute the addresses as integers, not as pointers past the object; a prefetch never faults. The constant has to be kept in line with the layout of the largest per-frame subclass, and that still needs a look. The `ahead` step uses `Get(i - 1)`, not `GetActive`, so it may be handed an empty slot or an inactive child. Null is ignored, and an extra prefetch is harmless. For `bool` keys the packed vector has no `data()`, so only frames and attributes are prefetched there. Because the member order changes, the constructor's initializer list must list `markers` before `actors` to match. `FireKeyHook` and `GetPropertyFor` run for every animator every frame, so they become inline fast paths.

Tests should pin down that behaviour is identical. The update and render order of children must stay the same, including skipped, empty and non-presented children. Animated values and fired key hooks must match at the same frames. Prefetch on a null actor, an empty key sequence and a `bool` track must not crash.